The report grids cannot be saved to CSV. Users want to right-click a report table and export what it shows. Each column should be written under the title they see, and grouped headers ("Group|Title") should read "Group: Title". That way the exported file matches the on-screen table.

Today ReportGrid passes the GridColumn list to the GridColumnsModel, but it keeps no copy of its own. So the grid cannot say which field goes under which heading. An exporter needs that mapping as CsvColumn pairs of field and title. I will keep the constructor's columns in a member, m_columns, and add a CsvColumns() method that builds the pairs. A column with an empty title falls back to its field name, so no CSV header is blank. The "|" group separator becomes ": ", because the pipe only means something to GroupHeaderView. I could dig the captions back out of the model. Reading the stored column list is simpler, and it does not depend on how the header renders groups.

The header also needs to expose Model(), so an export can read the rows. Elsewhere, the form views add an "export to CSV" context action that uses all this. A test should pin down three things: a plain title passes through unchanged, an empty title yields the field name, and "A|B" becomes "A: B" while the field stays the same.